The toolbar toggle for chart settings changes its text and tooltip between "Show Chart Settings" and "Hide Chart Settings", but screen readers are not reliably told which one applies. The accessible name is set on whatever object the action happens to list last, which is not guaranteed to be the toolbar button. The button's accessible name should always match the action's current title, including after a new tab opens. There should also be a test that covers this.

Right now refreshInspectorAction sets the action's text and tooltip from isPresented. It then looks for a button by taking the last entry of m_inspectorAction->associatedObjects() and casting it to QWidget. That assumes an ordering that nothing here enforces. If a menu or some other widget becomes associated with the action later, the accessible name goes to the wrong object, or to no widget at all, and the real button keeps a stale name.

The toolbar hands back the exact widget when I call toolBar->widgetForAction right after addAction in the PlotFrame constructor. So I'll keep that pointer in a new m_inspectorButton member and use it in refreshInspectorAction, still checking for null. I'll also add a public inspectorButton() accessor so a test can reach the button directly without searching children by object name. Another option would be to set the accessible name from a signal on the action, but refreshing everything from one place is already the pattern here, so keeping that is simpler.

The test should check that the button's accessibleName matches the action's state from the start. After a real mouse click on the button, the content's isChartSettingsInspectorPresented should flip, and the name and the action's tooltip should both switch to the other title. The preference is shared, so a new tab opened with Ctrl+T should show the same state. Clicking again with two tabs open should toggle the first tab back and restore the original title. Waiting on each state change keeps the test from depending on timing.